When the session closes or the user logs out while Scenewright has unsaved layout changes, those changes are lost. Scenewright should keep them. At the next start it should offer to restore them, discard them, or decide later, so a logout no longer costs work.

Today the editor window can open a layout and ask about unsaved work through maybeSave. A logout gives no chance to answer that question, so the work simply goes. The header already pulls in the layout session, and the comment names RecoveryOnSignal as the part that keeps work at logout. So TEditorMain has to hand over its unsaved work as a RecoveryEntry, or nothing when all is saved. Values still pending in the Tools window must count. I apply them with applyPending(false), since nobody is there to read a message, and a value that does not convert stays out. The session does the real packaging through m_session->unsavedWork, keyed by the Scenewright program and the cabinet of m_startFolder.

At start, offerRecovery walks the entries, newest first, and asks each with a three-way ChoiceQuestion. Enter means Restore, because restoring loses nothing. Escape means Later. Discard removes the copy and puts back the files the work had replaced, with an error if that fails. Restore opens the layout as unsaved work, shows folder problems and any warning, then removes the copy so the next logout makes a fresh one. It stops after the first restore. New LayoutMessages texts and buttons are needed. Tests should cover that Later keeps the entry, that a failed restore moves on to the next entry, and that a saved session yields no entry.